The test that merges a 1.0 backup into a current account set twice expects the second merge to add nothing. But stock is taken over from the backup on every merge, not merged, so D_Stock is reported again each time. The test should expect that stock takeover, still require that nothing else is added, and, when something is, say which tables and how many rows.

Today BackupOfVersion10MergesIntoACurrentAccountSet merges the backup once and checks B_Goods at 6, I_Buy at 4 and nine rows in D_Stock. It then asserts that a second maintenance::mergeBackup returns an empty MergedRows. That assertion treats every table as additive. The stock table is different: it is taken over from the backup rather than merged row by row, so a second merge probably reports D_Stock again with its full count. An empty result is therefore the wrong expectation, and the bare isEmpty check gives no hint of what came back.

I keep the "adds nothing" idea but separate the stock. First I take D_Stock out of the result and expect 9, the same count the table holds after the first merge. Taking it, rather than only reading it, leaves just the genuinely added tables behind. If D_Stock were missing, take would probably yield 0 and fail the check. Then I build a list of "table count" pairs from what is left and require it to be empty, printing the list on failure so a regression names the table at once. The comment above the test needs to mention the stock takeover too. This test should pin down both the takeover count and the absence of any other additions.